On Windows the host cannot work with a file whose name falls outside the system's ANSI code page. Such a name arrives mangled on the command line, the host fails to open it, and the plug-in is handed a name it cannot open either. A plug-in kept in a folder with such a name cannot be loaded at all. The host should accept any file name and any plug-in folder on Windows, use a plug-in's UTF-16 entry points when it has them, and still work with plug-ins that only have the 8-bit ones. The info command should also report which UTF-16 entry points a plug-in has.

Today the host is 8-bit throughout. `main` takes `char** argv`, which on Windows is already converted to the ANSI code page, so a character the code page lacks is lost before any code of mine sees it. `readFile` and `writeBmp` then call `std::fopen` with that string. `check`, `query` and `decode` pass `file.c_str()` straight to `IsSupported`, `GetPictureInfo`, `GetPicture` or `GetPreview`, and `info` reads text only through `GetPluginInfo`. No step in this chain can carry such a name, so fixing one place alone will not help.

The only form that spells every name on Windows is UTF-16, so I take the command line through `wmain` and convert each argument to UTF-8 once. Everything after that keeps working on `std::string`, and `main` becomes `run`, which a thin `wmain` or `main` calls on each platform. I prefer this to storing wide strings everywhere, because the option parsing, the printing and the non-Windows path all stay unchanged. At the edges I convert back. Opening a file goes through a helper that uses `_wfopen` on Windows and `std::fopen` elsewhere. A plug-in with `IsSupportedW`, `GetPictureInfoW`, `GetPictureW`/`GetPreviewW` or `GetPluginInfoW` gets UTF-16, and the text from `GetPluginInfoW` is turned back into UTF-8 for printing. I write the two UTF-8/UTF-16 converters by hand so that they behave the same on every platform. On Windows, the 8-bit name for an older plug-in comes from `WideCharToMultiByte` with `CP_ACP`.

For each entry point I look up the wide form first, using `plugin_.find` directly so that a missing wide export raises no complaint. I fall back to the existing `find`, which still reports a missing 8-bit export. Memory mode is shared by both forms: the source pointer, length and flag are worked out once, and only the cast depends on the choice. A small `Name` holder keeps the converted string alive for the length of the call. `info` also lists which of the five wide exports exist, or says 8-bit only.

For edge cases, malformed UTF-8 (a stray continuation byte or a truncated sequence) becomes U+FFFD instead of reading past the end. Code points above U+FFFF become surrogate pairs, and the reverse conversion joins a high surrogate only when a low one follows. A name the ANSI code page cannot spell becomes '?' for an 8-bit plug-in. That plug-in cannot open such a file, and I accept this and say so in a comment. If `WideCharToMultiByte` reports a size of zero, the buffer still gets one byte and is trimmed at the first NUL.

Other things must change along with this. `PluginModule` must load the plug-in with `LoadLibraryExW` on a path converted from UTF-8, keeping `LOAD_WITH_ALTERED_SEARCH_PATH`, or a non-ANSI plug-in folder still fails. `onProgress` now takes `intptr_t` as its callback data, probably to match the plug-in header's callback type, which I should confirm. The wide functions have to be declared in that header as well. `GetPreviewW` is called through the `GetPictureW` type, so its signature should be the same.

A test should open and decode a file whose name contains characters outside the ANSI code page and outside the BMP, for example an emoji, in both file and memory mode. It should do this with a plug-in that has the wide exports, and check that a plug-in with only 8-bit exports still decodes ASCII names. It should also check that `info` prints the "entry points:" line correctly for both kinds of plug-in, and that the converters round-trip surrogate pairs and replace invalid bytes with U+FFFD.